The source is not formatted consistently. Some statements are wrapped in ways the project's formatter would not produce. One is the exe-name-taken branch of CheckProfile, where the ProfileProblem construction is split oddly. Reformatting these to match the formatter output keeps diffs clean and reviews focused on behaviour.

In CheckProfile, the branch that fires when FoldAsciiCase(other.ExeFile) equals exe returns a ProfileProblem with the rule kExeTaken, the title "Exename Exists!", a dialog text that uses \r separators, and a shorter log-style message. The arguments are currently aligned to the opening brace, which crowds the concatenations. The formatter instead breaks after the brace, indents the arguments, and wraps the long concatenation at the + operator. I only re-lay these tokens. The strings, their order and the embedded profile.ExeFile all stay exactly as they are, so behaviour cannot change.

The same pass touches the MainWindow tests. It joins lines that now fit the column limit, such as the QCOMPARE on IconColour and the "No Profiles!" expectation, and splits ones that overflow, such as the endings array and the byte-patching loop. No existing test needs new assertions. The only check is that everything builds and the current suite, including the exact message comparisons, still passes unchanged.